The live view reports how big each scenario output file (plan, header, grid) would be, and today it gets that number by running the full encoder into a sink that only counts bytes. That is wasteful, and it makes the live code reach into the file-writing layer just to learn a length. I want the scenario-files code to give the byte size of each output format for a run state directly, without encoding anything. While I'm in that file, its parameters still carry Italian names (stato, cartella, separatore), and I want them in English like the rest of the interface.

Right now the file lists the outputs for a run state with output_files and writes them with encode_output, which switches on file_format and calls encode_plan, encode_header or encode_grid into a byte_sink. The only way to learn a file's length is to encode it. The live result code does exactly that with a private size_sink that adds up write lengths and, for write_at, keeps the maximum of offset plus length, since an encoder may go back and patch earlier bytes. The size belongs with the formats, not in the caller, so I'm adding a sibling to encode_output that takes the same state and format and returns a std::uint64_t.

Each case relies on a size function for that format: encoded_plan_size for state.tracciato, header_record_size summed over every voce in state.voci, and grid_file_size computed from state.celle.size(). An empty voci gives zero header bytes. I'm not folding in the con_tracciato and exists() checks or the empty-celle check. output_files still decides whether a file is written at all, and the new function only answers for the format it is asked about. The switch covers all three enumerators. Unlike encode_output, it needs a trailing return after the switch, which returns 0 so the compiler sees a value on every path.

The weak point is keeping these sizes in step with the encoders, including any bytes that are patched in later. A test should fill a run state with a plan, several header records and some cells, encode each format into a counting sink using the same max-offset rule the old size_sink had, and check that the result equals output_size for that format. It should also cover an empty voci and an empty celle. The renames (state, folder, separator) change no behaviour. write_scenario_files still joins folder, separator and file name, and finishes each atomic_file the same way.